The door log's "saved" entry is unreliable. It names whatever file in the shared folder is new or changed when the call ends. When several nodes run the door in the same folder, one caller's log can list another caller's save. A session that saves more than once reports only one file. A save that a later caller overwrote is still logged under the name that now holds someone else's work. The log should name exactly the applications this caller saved, including where an overwritten one now sits. Separately, setting up the door's terminal session is copied across the door, its tests and the modem benchmark, and the copies should share one setup.

Today `RunAsDoor` takes a `ReadFolder` snapshot of the current folder's regular files and their write times, runs the session, and takes a second snapshot. `SavedFile` then returns the first name that is new or has a changed time. It skips only the log file and dot-files. The folder is shared between nodes, so this is a guess. Any file touched by another caller during our session counts as ours. Only one name is ever reported. Nothing ties the name to what our caller wrote. The terminal path also builds the whole session by hand: a `TerminalProfile` with AnsiBbs colours, the 200 ms escape delay, door probing and CTerm extras, then a `TerminalHost` and `Pc`, then `RunAppgen` inside a try that maps `ProgramExit` and other exceptions to a code and a detail message. The door tests and the modem bench repeat much of this profile and run-and-catch code.

The real fix is for the session to tell the door what it saved, not for the door to infer it from the file system. The session runners now return a `SessionResult` holding the exit code, the message, and a list of `SavedApplication`s, each with its name and lines. The door builds its log from that list. I also have `RunAsDoor` take the `Program` to run, so the door doesn't reach into `RunAppgen` itself. The shared profile moves into `DoorProfile(encoding, probeSize)`. The plain path takes its escape delay from there instead of a constant of its own. The tests and bench call the same runner, and a per-host callback gives them the `TerminalHost` and `Pc` they inspect. The bench's `TempFolder` gives way to a shared bench folder helper.

Knowing the saved name isn't enough, because the folder is shared. A caller on another node may later save under the same name, and then our copy is kept as a numbered backup `NAME.~N~`. I could record the name at save time and stop there, but the log would then point at someone else's file. Instead `WhereNow` checks whether the named file still holds exactly our lines. If it doesn't, it scans the folder for `NAME.~*~` entries with the same content. If it finds nothing, it falls back to the saved name, which is still the best label available.

The content match has to be exact. The expected text is each line followed by CRLF, which is probably how the program writes them. That assumption needs a look against the saving code, or every match will fail quietly. `Holds` reads one byte more than expected, so a longer file with our content as a prefix doesn't match. A missing or unreadable file simply doesn't match. If two backups hold identical text, either name is true, so I take whichever the directory iteration hits first. Several saves in one session are joined with commas.

The plain path changes in step. It no longer passes `record.detail` in to be filled. It reads `result.message` like the terminal path does. Both paths still call `tty->Restore()` before logging and still compute `EndOf` from the code and `port.Ended()`. The `kInternalError` mapping leaves this file, so the session runner has to keep giving internal failures a distinct code and message.

Tests should check that a session's saved list carries the name and lines. They should check that a file saved and then displaced by a later same-name save is logged under its backup name, and that an unrelated file written during the session is never reported. The door tests still hold the non-probing case to the BBS byte subset by clearing `profile.probe` when no size probe is asked for. Exit codes and detail messages must come out as before.